Today the editor tests change the scenario by writing to it directly. They assign placement fields such as Col, Row and Strength, set Modified by hand, and read CurSetup and CurOob off the Scenario. The scenario is now reached through accessors, the current selection belongs to the editor's document, and edits go through the scenario edit functions, which take the document's step. Until the tests follow, they either fail to build or exercise a path the real editor no longer takes. The synch-OOB and error-check tests should use the same edit route and selection source as the editor.

In this file the synch-OOB test reads scn.SetupList[0] and compares scn.CurSetup with the first placement. The error-check test moves two placements apart by writing SetupList[3]->Col = 8 and SetupList[2]->Row = 5 straight into the records. These pokes depend on the list being a plain public member and on the current placement living on the Scenario. Neither holds once the list is read through SetupList() and the selection sits in the document behind Document().Sel().

For reads, I use scn.SetupList()[i] and e_->Document().Sel().CurSetup(). For writes, the error-check test keeps the moved placements apart, but it has to go through MoveSetup. That means including scenario/scnedit.h and passing e_->ListLines() and e_->Document().Step(), the same way the backups test calls it. MoveSetup takes both a column and a row, so each call passes the placement's current other coordinate to change only one axis. That keeps the test's intent: one placement to column 8, the other to row 5. I could mark the records mutable again for the test, but that would defeat the point of routing edits through one place.

The editor/scndocument.h include is needed for Document(). What the tests should pin down stays as it is. After synch, the first placement's strength is the low byte of 500 and the leader's is 0. Modified is set, and the selection still points at the first placement. The page's 244 survives the next store and the save. In the error check, once the placements are apart, the list window is emptied and keeps its caption. It is probably worth checking whether MoveSetup now marks the scenario Modified, since the test asserts !Modified just before the moves but nothing after them.